The MainWindowViewTest cases put gtest EXPECT assertions directly under unbraced `if` statements. These include the picture-opening helper and the menu-table test, both the duplicate-command check and the pending-command check. This probably makes the compiler warn about an ambiguous `else` and can break a warnings-as-errors build. The tests should compile cleanly and keep checking exactly what they check today.

In this fixture, three places guard an assertion with a bare `if`. The helper that builds a window opens a.jpg only when `count > 0`. The menu test expects each `row.command` to be inserted into `seen` once. The pending commands "print.dialog", "scanner.scanAndPaste" and "tool.gradient" must stay disabled when `IsBound` is false. gtest's EXPECT_TRUE and EXPECT_FALSE probably expand to an if/else construct, and two of these sites stream a message after the macro. So the enclosing `if` ends up with an `else` that the compiler flags as dangling. I expect a warning under the usual -Wall flags, and a hard error wherever warnings are errors.

The fix I want is purely syntactic: give each guarded assertion its own braces. Turning the `if` into a conditional expression or moving the condition into the assertion would change what is reported on failure. Skipping a zero `count` or a bound command must still assert nothing, and it still does. Nothing else in the file needs touching. The `for` loop over `MainMenuRows()` can stay unbraced because its body becomes a single braced `if`. No new test is needed. The existing tests passing unchanged, with the file building free of that warning, is the check.